Our .xls formula tests only compare our loaded formula text with what LibreOffice writes, so a single writer's habits shape what we check. We also want books that Gnumeric writes to load with the same formula text Gnumeric itself shows when it saves that .xls to .xlsx. Today the comparison would fail on presentation alone. Each program prints number literals differently (1E+020, 1E+20, 0.00001, long exact decimals), and a whole row appears as $A2:$IV2 on our side but as 2:2 in .xlsx. These should count as equal so that only real parsing differences show up.

The normalisation helper `normalised` already maps the union token '~' to ',' and rewrites a few LibreOffice habits before two formula texts are compared. For numbers it handles only one case: after a digit followed by E or e and a sign, it drops leading zeros of the exponent, so 1E+020 becomes 1E+20. That was enough for LibreOffice alone. A second writer such as Gnumeric prints the same double in other forms: a plain long integer, a short decimal, or a decimal with extra digits from the binary value, for example 1.0000000000000000818e-5. Dropping exponent zeros cannot make those equal.

I will stop rewriting number text piece by piece and compare numbers by value. Outside string literals, when I reach a digit or a '.' that does not continue an identifier, I parse the number with strtod and print it again with "%.15g". The .xls stores a double, and fifteen significant digits is about what both sides can show without differing in the last place. The check on the character before the number matters. If it is a letter, digit, '$', '_' or '.', the digits belong to a cell reference (A1, $B$2), a sheet or function name, or an earlier number, and I must leave them alone. strtod also takes a following exponent with its sign, so the old E-and-sign handling is no longer needed. I set `i` to just before `end` and copy the rest of the text as before. The '"' toggle still keeps string contents untouched. One edge I accept is that a bare '.' could reach strtod; it would parse nothing, so `end` equals the start. I believe the loop still moves forward because `i` is set to end minus one and then incremented, but I want to check that this cannot loop forever.

Whole rows are a separate case. We print the area of columns A to IV ($A2:$IV2), while .xlsx prints only the rows (2:2). Before the number pass I replace A<row>:IV<row> with row:row, with optional '$' on either side, using a regex. It runs first, so the row digits it leaves are then parsed as numbers as well. They still print as the same integer, so the order does no harm.

The new test builds the source .xlsx the same way the LibreOffice tests do, using kMakeSource and formulaArgs. It converts that file to .xls with ssconvert, and then converts that .xls to .xlsx with ssconvert, so Gnumeric's own reading of its .xls becomes the reference. It lists the formulas with kReadFormulas and parseListing. It skips unless the oracles and ssconvert are present. Two cells have to leave the reference. The first is the 3-D range SUM('Other Sheet:Two'!A1), which Gnumeric writes as ERROR() in .xls and as one of its own functions in .xlsx. The second is the union SUM((C1:C3,E1:E3)), which its .xls stores as two arguments. I find both by position in kFormulas and assert that each is present, so a later edit to the list cannot skip them silently. That needs <algorithm>, and snprintf needs <cstdio>.

For every remaining cell, the test should assert that we have a formula at that address and that both texts are equal after normalisation. The message should print our raw text so a mismatch can be read. The LibreOffice tests use the same normalisation, so I should check that the value-based numbers still give equal texts for them.